Inside the `fw::py` binding namespace, the wrapper type that exposes the editor to Python is called `Editor`. It sits next to `bound::Editor`, the type it wraps, so two different types share one unqualified name. This makes the binding code harder to read and easy to get wrong. The other wrapper types already carry a `Py` prefix (`PySchema`, `PyNodeType`, `PyMarkType`), and this one does not. The wrapper should be renamed to match that convention. Python users must see no change: the class is still `folioweave_rs.Editor`, with the same constructor signature, methods and docs.

Today the Python-facing struct is `fw::py::Editor`. It holds a `bound::Editor inner` and has a static `define(ClassDef<Editor>&)`. The free functions in this file (`new_editor`, `apply_step`, `apply_steps`, `apply_steps_json`, `reset`, `doc_json`, `version`) all take or return that wrapper. `new_editor` builds it by calling `bound::Editor::create`. So one function body refers both to `Editor` and to `bound::Editor`, and the bare name only resolves correctly because of where the code sits in the namespaces. The module setup calls `add_class<Editor>` alongside `add_class<PySchema>` and the other `Py*` types, so this one class breaks the naming pattern.

I will rename the struct to `PyEditor`. I considered the alternatives the code suggests, such as qualifying every use as `py::Editor` or adding a using-alias. Either would keep the clash and still leave this class out of line with its siblings. A plain rename is the smallest change that matches the existing convention.

The user-visible name comes from `kName`, which stays "folioweave_rs.Editor". The constructor registration string stays "Editor(schema_json, doc_json)", and the method signature strings and doc constants are also untouched. Python therefore still sees a class named `Editor` with the same API. I have to be careful not to rename those strings while renaming the C++ identifier.

The rename has to reach the header declaration (the struct itself and the `define` signature), every function signature in this file, the `PyEditor::define` definition, and the `add_class` call in the module setup. Any other translation unit that names the wrapper also needs to be checked, probably by searching for `py::Editor` and for unqualified uses inside `fw::py`. `bound::Editor` is not renamed.

A test should pin down that the class's `__name__` and qualified name are unchanged and that the constructor text signature still reads as before. It should also run a basic sequence (construct, `apply_step`, `doc_json`, `version`) to show the behaviour is identical.